When the offscreen host finishes a scripted run, a test has no way to learn which person on the globe ended up selected. It should print one line naming the selected person's id and name, or saying none is selected, so scripts can check it.

Today the offscreen host's run ticks through the script, writes the snapshot PNG if one was asked for, and prints bench figures when benchmarking. It says nothing about application state, so a script that clicks, types or scrolls onto a person cannot verify the outcome. I want a single stdout line at the end of run, "selected: UID NAME" or "selected: none", followed by a flush so the line still reaches a pipe. I'll add a private helper next to print_bench and call it unconditionally after the bench output. It reads the driver's controller, which may be null, and asks it for selected_friend.

Names and uids are arbitrary strings. A newline or malformed UTF-8 inside one would break the one-line contract. So I decode each string, replace control characters and bad bytes with U+FFFD, and re-encode. That needs decode_utf8 shared from a common utf8 header rather than kept only in the driver, and the driver's copy goes. A test should pin the none case, a plain name, and a name with an embedded newline.